Today a rendered EXR keeps only part of its source: a single header's attributes, compression and per-channel types, carried over by name matching. A multi-part source's parts are not carried over, and neither are the source's own channel names. The output should come back in the source EXR's parts, under its channel names, types, attributes and compression. Movie sources should still pass on their frame rate and start timecode. Grey files written as PNG, TIFF, JPEG or DPX should carry their single channel, with alpha where present, instead of nothing.

Right now FrameContext carries a shared OIIO::ImageSpec called `source`. It is either one header read again from the source path and subimage, or a fake spec built from a movie's first frame. The writer then copies attributes from it and picks each channel's type by looking the channel up in that spec. That model is one spec per frame, so a multi-part EXR flattens to one header, and the source's original channel naming is lost. I want the context to hold the EXR layout exactly as the reader read it. That needs a new field, `exr` (a shared HostLayer::ExrLayout). The timing goes separately into a SourceClock holding the frame rate and a packed timecode, so movies no longer pretend to be an ImageSpec.

frameContext should take the layout straight from the SourceFrame rather than reopen the file. It fills the clock from exrClock, keeping only the first element of the timecode pair, and for movies it copies the movie clock as it is. framesAfterSource keeps its meaning but is now measured from "the source's frame", which covers both cases. The header comment has to describe the EXR output in parts and names. The non-EXR comment has to say that a grey file writes its single channel, with alpha where there is one. Tests should check round-tripping a multi-part EXR with mixed half/float channels and custom attributes. They should also check a movie's timecode moved on by framesAfterSource, and a grey PNG.